When the pointer rests on a cut-off cell, the grid's title tip appears. On some desktops, and on the offscreen platform the tests use, showing that tip can take the activation away from the grid's window, so the person's keyboard stops reaching the grid. The tip should show over the grid while the grid's window keeps the activation and the grid keeps the keyboard focus. Once the pointer moves away, the tip should go.

The existing tests check that the tip shows while hovered and hides afterwards, and that it does not keep the mouse capture. None of them checks who holds the activation. On desktops that activate whatever is shown, whatever its hints say, a frameless tip can end up as QApplication::activeWindow. After that, keystrokes meant for the grid go nowhere. I want a test that pins this down from the person's side and does not depend on how the window-kind handling puts it right, so it drives real pointer movement through the person input helpers rather than calling the tip directly.

The test focuses the host and then the grid, settles, and asserts that the host widget is the active window before anything is hovered. It then moves over one cell and on to a cut-off cell to bring the tip up, and settles again. It expects the tip to be visible, the active window to still be the host widget, and CWnd::GetFocus to still be the grid. Moving the pointer to a cell that is not cut off should hide the tip again. The settle calls matter because a wrongly taken activation, and any hand-back of it, arrives through queued events.